Right now `--dat` can only be used in trim mode. `--list --dat` is refused. That means the only way to find out which roms match a DAT is to run a trim, or to do a dry run of one. Users want `--list` with DATs to read each listed rom and identify it, one line per rom, and change nothing. Both modes should also end with a summary of full, trimmed and bad dumps and roms in no DAT. A bad dump should still be reported under `--quiet`, because it is something the user needs to see.

Today ParseArguments rejects any DAT file whenever the verb is not Trim. The message reads "--dat cannot be used with --list" or "... --info" depending on the verb. Identifying roms against a DAT is read-only by nature, so blocking it for `--list` makes no sense. `--info` is different: it reports the header of a single NDS image, and a DAT adds nothing to it. I plan to narrow the check so only Info is refused, with a fixed message "--dat cannot be used with --info". The rejection of useless combinations still runs before this check, so `--dry-run` with `--list` stays refused.

The help text needs to catch up. It should gain a usage line for `--list --dat=FILE PATH...` that says it identifies every listed rom and changes nothing. The DAT section should say that the summary counts full, trimmed and bad dumps and roms in no DAT, and that with `--list` each rom is only read and identified. The `--quiet` description has to change too, because quiet mode will now also let through warnings about DAT dumps. The other files back this up: there is a new Warning kind for log lines, a bad-dump match line carries that kind, and quiet mode uses a filter that passes failures and warnings.

Tests should pin down several things. `--list --dat` must parse and must leave every file untouched. `--info --dat` must still fail with the new message. Without DATs, no dump counts should appear. Under `--quiet`, the bad-dump warning line must still be printed. The counts should be checked against a mixed collection, in both the JSON and text summaries, with a missing PATH counted as an error and in none of the four dump categories.